zvfleet prints every failure message, such as an unreadable report, a bad site-list line, a port it cannot bind or a report it cannot write, on the same console stream as its normal results. Anyone who pipes or redirects the output, for instance the --summary table or the progress lines, gets error text mixed into the data, and the error text is lost if only the errors are watched. The failure messages should go to the error stream and the results should stay on standard output. A run whose results could not be fully written out should also not be reported as a success.

Today the summary code in this file sends everything through consolePrintf. That covers the table header and rows, and it also covers the failures: a report that cannot be opened or read, a line that is not one of zvfleet's device rows, a report with no device in it, and --summary given with no report at all. So `zvfleet --summary a.json > table.txt` quietly writes "cannot open the report" into table.txt. The cause is simply that nothing separates diagnostics from output.

The shared command-line helpers in tools/common/cli.h provide errorPrintf. I'll include that header here and switch only the failure messages to errorPrintf, with the same texts. The table header and the per-device rows stay on consolePrintf because they are the output. I'm keeping the return values as they are: 0 from summariseReport on a failure, 2 from printSummary when no report is given. I won't add a stderr branch inside consolePrintf. The console layer is probably shared with other tools, and a common helper gives every zvfleet file the same call.

The same switch has to be made wherever zvfleet reports a failure: the resume check, the site-list reader, the report writer, the debug port, the log folder setup, the file copies and the missing-loader message in the entry point. The main function becomes a thin wrapper, so that finalStatus can turn a failure to flush the results into exit status 2. A test should send a missing report and a non-zvfleet file to --summary, then check that stdout holds only the table header and stderr holds the message. It should also check that --summary with no reports exits 2 with the message on stderr. A run with stdout closed or full should probably exit 2 as well.